The tests reach straight into TDatMod's open-book state: the main database, the open and changed flags, and the journal and slip client datasets. Once that state moves into its own per-book holder, these tests must go through the accessor instead. They also set up engine dialogs through a hook that is going away, so they need the fixture's replacement. Behaviour and assertions stay the same.

Today the account-summary test reads dm->MainDatabase in its db() helper. In init() it checks dm->DataOpen, and after typing a balance it checks dm->DataChanged. It opens its place with openPlace(InstallEngineDialogs). The data module's per-book members are being grouped behind bookData(), and the fixture gains a call that installs the engine dialogs. So every direct member access here has to go through dm->bookData(), and init() has to call that dialogs helper. The sibling suites (settings dialogs, himoku settei, ver1 conversion, slip panel, receipt list) are being updated the same way, so I keep this file consistent with them.

I am not changing what the tests check. The opening balance updates, the addLine fixtures and the rounded-balance comparison stay as they are. Only the path to the state changes. OpenBook and Book() stay on dm itself, so those calls are left alone. The risk is missing a spot that still compiles: a field still exposed on TDatMod under the old name could be stale. That probably needs a look across the project after the move. Passing tests are then the check that bookData() returns the live book state.